The calibration and measurement hooks still hand out bare AbstractTrace pointers, and the tests reach straight into the profile window's public tracesMap. Once a window deletes its traces, as it does on deleteAllTrace or when the console settings button discards them, anything still holding those raw pointers can be left pointing at freed objects. What I want is for traces passed to contour calibration and to measurement tabs to be shared, reference-holding handles. The trace collection should belong to the window's session rather than be a public window member. The tests need to follow this, so that they keep checking removal and calibration behaviour as they do now.

Today the settings dialog test builds a QList<AbstractTrace*> and installs an openContourCalibration hook with that signature. The second test reads window.tracesMap.keys() before and after clicking consoleSettingsButton. It expects one trace to be removed and the other calibrated with its 200 points, and on the second click it expects the map to be empty and an error message. The problem is the raw pointer. The hook receives traces that the window may delete moments later, and tracesMap as a public field lets any caller reach the storage without the session knowing.

The fix on the production side gives the session ownership of the traces and hands out TraceRef, a shared reference type, to calibration and to measurement windows. I pick that over simply making tracesMap private behind a getter, because a getter would still give out pointers with no lifetime guarantee. In this test file the hook signatures change to const QList<TraceRef>&, and the loop iterates const TraceRef& while still reading trace->id and trace->getData(). That probably means TraceRef dereferences like a pointer. The local list also becomes QList<TraceRef>, fed with &trace from a stack ContourTrace, so TraceRef must construct implicitly from a raw pointer. I still need to check that such a non-owning wrap never tries to delete the stack object.

Tests can no longer reach tracesMap, so I read through SessionInsides::traces(window.session()). That is a test-only accessor to the session's map, and it keeps the assertions the same without widening the public API. Other test files need the same treatment: the users dialog test, the profile window tests, and the main window tests. For the main window tests, a helper builds the handed-over list through session().shareTraces. The tests should still pin down three things: the failing trace is dropped while the good one is calibrated with its full data, an empty session produces the "Нет трассы для калибровки" error and no calibration call, and no other messages appear on success.